Two places compute the same value with the same hand-written arithmetic: the last step at or before a given step that closes a whole stretch between kept feedback states. If one copy changes and the other does not, they drift apart. I want one shared definition, with its "no such step" result written down, and no change in behaviour.

Today `bringTo` and `workAhead` each compute `kept.first + (x - kept.first + 1) / interval_ * interval_ - 1` inline. `bringTo` runs to that step, and `workAhead` turns it into a slot with `slotOf`. The formula repeats what `stepOf` already encodes, because a step closing stretch k is `stepOf(kept, k)`. So I want a small private helper next to `stepOf` that returns `stepOf(kept, (step - kept.first + 1) / interval_ - 1)`. That value expands to exactly the old expression. Reusing `stepOf` keeps the slot-to-step mapping in one place, instead of adding a third copy of the arithmetic.

The edge case to keep is a step below the first whole stretch end. C++ division truncates toward zero, so for any step from `kept.first - interval_` up to below `kept.first + interval_ - 1`, the quotient is 0 and the result is `kept.first - 1`. I document that as "none". `workAhead` relies on `slotOf` mapping that to a negative slot and then bails out through `lastSlot < 0`, which is worth confirming. A test should compare the helper with the old formula for a step just before a stretch end, exactly at one, just after one, and below `kept.first`.